When a file or folder name contains non-ASCII characters, the program's messages show it garbled. A document in "/home/jürgen/…" appears as "jÃ¼rgen" in errors about reading, parsing or saving, in the unsaved-changes question, and in the missing configuration, language, help and Word-template notices. File names come from the file system as UTF-8, but these messages are single-byte text. Every message that names a file should show its characters correctly. A character the message text cannot hold, or a byte that is not valid UTF-8, should appear as a single "?", never as a run of stray bytes.

In TDokument the path that reaches the user is the raw string handed to ::stat and ::open. ReadFileText formats it straight into "FileNotFound", "FileNotTextMsg", "FileTooLargeMsg" and "FileMsg". LoadFile puts it into "FileMsg" next to the parser's errorText. CheckStorable passes fileName_ into both unstorable messages. The path bytes are UTF-8, and FormatMsg, ShowError and the dialogs treat text as single-byte. So every non-ASCII character comes out as two or three wrong characters. The same happens in other places: ConfirmDiscard, HasWordTemplates, the help fallback, the "Not found" notices in TKonf::Load and TSprache::Load, and the folder messages from PrepareFolders.

A local PathText helper already exists next to the Word-template code. It tries Utf8ToWindows1252 and, if that fails, returns the path unchanged. That fallback is the weak point: one Cyrillic letter or one stray byte makes the conversion fail, and then the whole name is shown as raw bytes, so "ü" in the same path becomes mojibake again. I want a single shared function, PathForDisplay, in the codec module beside Utf8ToWindows1252 and FindUnrepresentable, and PathText goes away. It converts the whole path when it can. Otherwise it walks the problems FindUnrepresentable reports, replaces each span (Offset, Length) with one '?', and converts the cleaned string. If even that fails it returns the cleaned string. Every character that can be represented still converts, and each one that can't becomes exactly one mark.

The conversion belongs only at the point of display. The open and stat calls must keep using the raw path, because that is the only name the file system knows. In ReadFileText I compute the displayed form once for the two messages built ahead of time. The calls that format an error right where it happens use PathForDisplay inline. WriteDocument is different: the error comes from e.what() of the file routines, which name the file in its own bytes inside a longer message, so I convert the whole message. I probably need to look at whether those routines ever put single-byte non-ASCII text into that message. If they do, those bytes are not valid UTF-8 and would now show as "?".

Each caller outside TDokument needs the codec header included and the path wrapped where it enters FormatMsg or StockMessage. For PrepareFolders the path arrives already inside a finished message, so the callback in FormCreate converts the whole string. The remaining text there is presumably ASCII and passes through unchanged. Paths that are plain ASCII must come out byte for byte the same, so nothing changes for most users.

A unit test next to the existing UCodec tests should pin down these cases:
- "/home/jürgen/Angebot.TXL" in UTF-8 becomes the single byte 0xFC, never the two bytes C3 BC.
- A pure ASCII path is unchanged.
- A three-letter Cyrillic folder becomes three '?', one per character rather than one per byte.
- A raw 0xFF byte becomes one '?'.
- The euro sign maps to 0x80, so a character outside Latin-1 that Windows-1252 still holds is kept.